When the final rename of the staging folder into place is refused because some program still holds a file inside it, for example a virus scanner, the installer just retries a fixed number of times without saying anything and then fails with "Cannot finalize installation". The user can't tell why it stalls or what to do. It should wait for a bounded time instead, show that it is waiting for the files to be released, and name the programs holding them when the system can tell, so the user can close them and let the installation finish.

Today `finalize_installation` drops its own hold on the staging folder and loops up to `kRenameAttempts` times. Each pass calls `parent.rename_entry`. The loop stops on success, on `file_exists`, when the target name is present or taken, or on any error that isn't `ErrorCondition::transient_rename`. Otherwise it sleeps `kRenamePauseMilliseconds`. A count of attempts is really a hidden time limit that depends on the pause length, and nothing reaches the progress display while it runs.

I'll switch to a deadline taken from `monotonic_milliseconds`. I set it lazily on the first transient failure, so a rename that succeeds at once never starts the waiting phase. At that moment I call `progress::start_phase(Phase::waiting_for_release)`. While the deadline holds, I ask `fs::file_holders` for the holders of the staging folder, but only every `kHoldersQueryMilliseconds`, since a Restart Manager query costs far more than a rename try. The names are joined after `kHeldBy` and shown as a detail line only when they differ from the last shown line, to avoid flicker. An empty answer keeps the old line rather than clearing it, because a holder can drop out of the list briefly. The helper is `noexcept` and swallows exceptions, because a failed string allocation must not end the wait. The error-exit conditions stay in the same order, so a final transient error still throws the same `FileSystemError`.

Tests need a clock they can drive. The test door's `clock_skipped` reports the sum of skipped pauses, so `monotonic_milliseconds` probably has to consult it. `holds_rename` now takes the source path, so only folder renames are held. `plays_holder` fakes RmGetList's answer. A test should check three things: a held rename shows the waiting phase and the holder names once each, a rename held past the deadline throws, and a rename released in time succeeds.